Summary carries test-only plumbing: a second constructor that builds it from copied-out contig values, a setter that swaps in a caller-owned random generator, and a stored generator pointer. Worse, the bootstrap intervals never go through generate_boot_dataset. Each contig position is drawn lazily while the statistic is summed, so two code paths define what a resample is. Summary should keep only its real constructor and no generator setter. Every resample of every bootstrap should be drawn by generate_boot_dataset from the library's default generator, with the same uniform-with-replacement rule and draw order as today.

Today `_resampled_intervals` builds a `Draw` from `*_generator` and hands it to the `sum` lambda. `Draw::operator()` ignores its index argument and calls `drawNumber()` on every invocation. So a resample's contig positions exist only as the sum reads them. `generate_boot_dataset` uses the same `Draw` to fill a vector, but the bootstraps never call it. `_generator` defaults to `bpp::RandomTools::DEFAULT_GENERATOR` and can be swapped with `set_random_generator`. A second constructor taking `SummaryContigValues` lets tests build a Summary without warehouses.

What I want is one definition of a resample, in `generate_boot_dataset`, drawing from the default generator. Then the class drops the injection point and the extra constructor. Keeping `Draw` and just reading the default generator in it would remove the setter, but the bootstraps would still bypass `generate_boot_dataset`. Its documented contract would describe code that no bootstrap runs. So `_resampled_intervals` should allocate one `std::vector<unsigned int>` of size n. Each replicate calls `generate_boot_dataset` on it, then hands the sum a small view that returns `indices[k]`. I'll put that view, `Resample`, next to `AllContigs` in the header where the sum helpers live, since the lambdas in `bootstrap_piNpiS`, `bootstrap_fit`, `bootstrap_WC84_fit`, `bootstrap_dNdS` and `bootstrap_NI` now take it instead of `Draw`. Reusing one vector across replicates avoids an allocation per replicate.

The mapping from u to a position must stay exactly as it is. A u that is not above 0.0 gives 0, and that includes a NaN, since the comparison fails. Otherwise u × n is truncated, and a scaled value at or beyond n is clamped to n - 1, so a draw of exactly 1.0 never indexes past the end. I'll fold the zero case into the scaled value rather than an early return, because the loop now fills a slot instead of returning one. The cast to `unsigned int` is unchanged. With n = 0 the loop does nothing and the sums see no contigs, as before.

Draw order is the subtle part. Previously the k-th call to `pick` consumed the k-th random number, whatever k was passed. Now all n numbers are consumed up front and `pick(k)` is a pure lookup. If the sum helpers call `pick` once per k, in order from 0 to n - 1, the sequence of positions is identical. That is probably the case, but I still need to check `sumPi`, `sumFit`, `sumWC`, `sumDivergence` and `sumMK`. If any of them called `pick` more or fewer times than n, the lazy version would have drifted. The new one is at least consistent.

Removing the members ripples outward. The header loses the `bpp::RandomFactory` forward declaration, `_generator`, `set_random_generator`, the second constructor and the `Draw` declaration. The main constructor no longer initialises `_generator`, and the Bio++ random includes move into the bootstrap file, which now needs `RandomTools.h`. The `generate_boot_dataset` doc comment should spell out the rule: one draw per position, in order, u = 1.0 giving n - 1, and the generator seeded from the clock at start-up.

Tests that used the removed constructor need a helper that builds a Summary from contig values plus a population text. The scripted generator must then affect the default generator within a scope rather than through the setter. I'll check that `ScriptedGenerator` installs and restores itself that way. The tests should pin down the averages as before and the bootstrap output under the scripted draws 0.1, 0.1, 0.1, 0.9. Ideally one test also shows that `generate_boot_dataset` maps 0, 1.0 and an interior u to 0, n - 1 and the truncated position.